After an exchange (ciSndGet, ciSndGetVantel97, ciSndGetVant97) returns, a late data notification for the exchange's own answer can still reach the client. The link reports the reply on its own, through a worker's call or a posted message, and that report can arrive after notifications are back on. Clients then react to bytes they have already taken. The answer should never be announced. The next data notification should come only with new bytes, and the header should say so.

Today the link's DataReceivedEventer goes straight to Forward<kCiNotifyDataReceived>, which calls Notify unconditionally. The exchange suspends notifications while it runs. But the link's report of the reply can be queued as a posted message or run late on a worker, so it is delivered after the suspension ends. The existing test avoids this by pumping for 500 ms and then calling ClearNotifications. I am changing that test to expect zero CI_NOTIFY_DATA_RECEIVED after the pump. It then writes "unsolicited" and checks that a data notification then comes, with the handle's userData.

A fixed grace period after the exchange would not fix this, because the late report has no bound on when it arrives. Instead, once the exchange has taken its reply, the handle is marked quiet through the handler, keyed by handle. Nothing happens for an unknown handle. While the handle is quiet, a data event is swallowed unless the link is non-null and has a positive ReadLength. The first event that finds waiting bytes clears the mark and notifies. The mark is an atomic because the eventer may fire on a worker thread. The exchange code still needs to call this at the right point, after the answer is in the read-ahead buffer. Otherwise ReadLength would see the answer itself. The header comment for the exchanges must state the new guarantee.